When a poll tick delivers many frames, the channel and monitor panes are redrawn once for every piece of text that arrives, and bursts of traffic make the window sluggish. Each pane should redraw at most once per burst but still end up matching its buffer exactly. Tests need a way to make the panes catch up immediately.

Right now UpdateChannelPane calls SynEditOutput->Apply on the current channel's buffer and highlighter with ChannelPaneSync every time it is invoked. UpdateMonitorPane does the same for SynEditMonitor with MonitorLines and MonitorSync. Each AddChannelText or monitor line therefore costs a full Apply, so the redraw cost grows with the number of pieces rather than the number of event-loop turns. I will make both update calls only schedule work. A pending flag in the header coalesces requests, and a zero-delay QTimer::singleShot bound to this runs a flush that applies both panes. The flush clears the flag first, so any update that arrives during Apply schedules a new flush. It keeps the ValidChannel guard for the channel pane.

I am not doing per-pane timers or a fixed-interval throttle. A single zero-delay flush keeps panes current after each turn of the event loop and adds no latency. The flush function has to be public, because tests that used to read ShownLines straight after adding text must now either process events or flush explicitly. A random-traffic test should mix CR, LF, CRLF, UTF-8 and stray bytes, interleave explicit flushes, and then check that line text and per-line foreground colour match the buffers and highlighters in both panes. That pins down that the incremental sync state stays correct across batched applies.